The file downloader and the socket exchange each carry their own copy of the same work: creating a TCP socket, binding it, then connecting with a time limit by polling a non-blocking connect. The two copies have already drifted. One rounds the remaining time up so it never quits before the full limit and the other does not, and both headers name their limit kConnectTimeoutMs. I want one shared way to open a bound socket and connect within a deadline, used by both callers, with each keeping its own error codes and limit name.

Today the downloader's Connect calls connect on a socket it created with SOCK_NONBLOCK. On EINPROGRESS it loops over poll for POLLOUT in slices of at most 10 ms against a NowMs deadline, then reads SO_ERROR. The exchange's Connect does the same, but first switches the socket to O_NONBLOCK with fcntl and restores the old flags at the end. Its remaining time comes from steady_clock with std::chrono::ceil. On a timeout it also sets g_timeout_marker to -1 and closes the socket. Both DownloadToFile and RunExchange bind to an all-zero sockaddr_in by hand before connecting. The duplication is the cause of the drift, and the matching kConnectTimeoutMs names in two headers would clash wherever both are included.

I'll move the connect loop into ConnectWithDeadline, which returns a ConnectOutcome, and the create-and-bind step into OpenBoundTcpSocket, both under platform/net. Each caller keeps only its own mapping. In the downloader, kConnected gives 0, kTimedOut gives kDownloadConnectTimeout and anything else gives kDownloadConnectFailed. In the exchange, kTimedOut still sets the marker and closes the socket, and success is followed by SetSocketBlocking(fd, true), because the exchange runs on a blocking socket. I'd rather do this than make one file call the other's Connect, because their error codes and side effects differ. The shared socket probably comes back non-blocking, which the downloader relies on. That needs a check against what the exchange expects before it connects.

The constants become kDownloadConnectTimeoutMs and kExchangeConnectTimeoutMs, both still 5500, so any other users of the old names must be updated. A failure in either creating or binding now shows up as one invalid descriptor. Both callers still report it as kDownloadSocketFailed or kSocketCreateFailed, and I'll note that in a comment. The fcntl and chrono includes in the exchange become unused.

Tests should cover these points. The helper reports kConnected on a listening local port and a failure on a refused one. It also never reports a timeout before the full limit, keeping the exchange's rounding behaviour, and EINTR from poll does not count as a failure. For the callers, the downloader maps each outcome to its code. On a timeout the exchange leaves g_timeout_marker at -1 with the socket closed, and after a successful connect its socket is blocking.